The "计算面积" (cut area) menu entry does nothing today. Choosing it should first ask for the workpiece height in a small dialog captioned "请输入高度". Then the user picks a contour and sees the area report in a message box. Users need this to estimate the cut area of a part before machining.

This file maps each dialog request to a DialogForm through FormOf, which uses a chain of dynamic_casts: cut-in point, compensation, system parameters, the gear dialog and so on. The cut-area command in the measure commands runs a WorkpieceHeightRequest through the ui's RunDialog before it starts its contour query. FormOf has no branch for that request type, so it returns nullopt, and the dialog has no fields to show or fill. I add a HeightForm builder next to the path forms. It has the caption "请输入高度" and one text field "高度" bound to the request's height string. It takes the request by reference so the field writes back into it, the same way the other builders work. It sets no buttons and no okText, so the defaults apply.

I also include the measure commands header for the request type. I register the new branch beside the other request casts in FormOf. A script test should pin the whole flow: "dialog 高度=2 ok" prints "dialog: 请输入高度 -> ok", then the contour prompt, then the area message. A non-numeric height should make the command stop quietly, because ParseNumberText rejects it.